The skip-existing resume accepts any MP3 that is already at the destination as finished, even when it was made from a different MIDI file or from this file before its content changed. A resumed run should skip only the source's own MP3, which means identifying each source by the exact bytes it was made from.

Today ReadMidiFile reads the file through ReadWholeFile, parses it, and prefixes any MidiFileError with the path. PrepareSong calls it and never sees the raw bytes, so it has nothing to compute a content hash from for the resume check. Reading the file a second time would be wasteful, and the file could change between the two reads. So I'm splitting the reading out into ReadMidiBytes, declared in this header. It reads exactly as ReadMidiFile does today: a regular file only, bounded in size, with errors prefixed by the path. PrepareSong can then parse those bytes and hash the same ones.

ReadMidiFile becomes ReadMidiBytes followed by ParseMidi. It still prefixes parse errors with the path itself, because ParseMidi takes no path. PrepareSong has to add the same prefix around its own ParseMidi call. The header needs <vector> for the new return type. Tests should cover the cases where a resumed run must skip a source and where it must convert it again. They should check that a skipped MP3 keeps exactly the bytes it had, that a source whose content changed is converted again, and what warning text is reported.